The batch tool and the matrix tool each carry their own copy of the same preparation steps: checking that the graphs folder exists and graphs can be written, choosing the sheet by index, and working out the last data row from the Age column when --to is not given. Number parsing and the case-insensitive file-extension test are also copied in several places. The copies can drift apart, so a fix or a reworded error message in one tool silently misses the other. There should be one definition of each step, used by every kestrel-batch command, with today's messages and behaviour unchanged.

In this file, runBatch calls refuseSummaryOverInput and then checkGraphsFolder, then reads the workbook, calls selectSheet and reads the rows, with lastRow supplying ToRow. checkGraphsFolder, selectSheet and lastRow are all private to an anonymous namespace and take the whole BatchSettings. The matrix command has nearly the same selectSheet and lastRow taking MatrixSettings, and the same graphs check inside its checkOutputs, with identical message text ("Incorrect value entered for sheet index", the "is empty at row 2; give the last row with --to" message, "The graphs folder ... does not exist"). Two settings parsers each define wholeNumber, and two places define endsWithIgnoringCase. Nothing links these copies, which is the real problem.

The copies differ only in which settings struct and graph writer type they take, so I will make the shared versions take just the fields they read: the optional graphs path plus whether a graph writer exists, the optional sheet index plus the workbook name for the message, and the optional toRow plus the age column. I could template on the settings type instead, or give the structs a common base. But narrow parameters state exactly what each step depends on and do not tie BatchSettings and MatrixSettings together. So checkGraphsFolder(settings.graphs, static_cast<bool>(writeGraphs)), selectSheet(source, settings.sheet, settings.workbook) and lastDataRow(source, settings.toRow, settings.ageCol) move into a shared BatchSteps header that both commands include. The name lastDataRow avoids a clash with any other lastRow. wholeNumber probably goes there too, since both parsers now include that header. The extension test is a workbook-file-naming matter, so it becomes nameEndsWith in the workbook writer module, where the matrix file-type logic and the summary file-type logic can reach it.

Order matters and must stay the same. The graphs check still runs before the workbook is read, so a wrong folder costs no reading and leaves no file behind, and the sheet is still selected before the last row is found. Because the message for an empty Age column names the sheet from source.Sheet(), it has to be computed after SetSheet. The sheet bounds stay 1 to NumSheets() inclusive. One thing to keep: the matrix checkOutputs still declares its own error_code for the matrix-file comparison, so only the graphs part of it moves.

Tests should pin down the exact message texts of the shared steps, for both commands. Cases to cover: a sheet index of 0 and of NumSheets()+1 rejected and NumSheets() accepted; an empty Age column at row 2 reported with the right column letters and sheet name; an explicit --to returned without scanning. For the graphs step, a missing folder should throw before any output file exists, and asking for graphs without a writer should report the build message. nameEndsWith needs a check that mixed-case names like "OUT.XLSX" match and that names shorter than the suffix do not.